The kinds of security the calculator knows are hard-wired in several places in the main window: the market list, the settings menu's check items, the rule that greys out the stamp duty list for funds, and the default market in the settings file. Adding or changing a kind means editing each place and keeping them in step. The message box, the refusal and the price and quantity checks sit in the main window's module, although the batch windows need them too. One list of kinds should drive all of these, the shared checks should be usable outside the main window, and behaviour should stay as it is.

Today this file keeps its own kMarketItems table, which pairs qcal::kShanghai, qcal::kShenzhen and qcal::kFunds with the menu names "SHAG", "SZAG" and "JJQZ". Form_Load fills the market combo from it, ConnectHandlers wires the menu actions, and Combo3_Click and MarketMenu_Click use it to keep the check marks in step with the list. ShowRulesInForce separately enables the stamp duty list only when the market text is not kFunds. The menu table in the layout file lists the same three items again, and the settings defaults name kShanghai. The same facts live in four places, and the funds rule is a string comparison rather than a property of the kind.

I am driving all of this from qcal::BuiltInInstruments(). The combo gets every row's name. Only rows with a menuItem get a menu entry, so a small MarketItems() helper collects those pointers for the handlers. The stamp duty decision becomes qcal::OwnRulesChargeStampDuty(qcal::FindInstrument(...)), which puts the rule on the instrument. FindInstrument is handed whatever text the combo shows, so I still need to check how it and OwnRulesChargeStampDuty behave for text that matches no row, which is the state while the list has no choice yet. In the layout, the settings menu gets a flag that puts the instrument items first, ahead of its divider, so the menu order stays as before. The settings default becomes the first row's name. I could have kept a local table that points into the instrument list, but that would still be a second list to keep in step.

Module1 also carries ShowMessage, Reselect, Refuse and the four field checks. The batch windows need the checks too, so I am moving them to ui/common/field_checks.h, and the message box and refusal to ui/common/message_box.h. The new Refuse takes a parent, the message and a widget to focus, which may be null. With that, Report no longer needs its own branches. It picks the commission or stamp duty combo, or the named field, or nothing, and makes one call. The old combo branch also selected all of the combo's line edit, so the new Refuse has to do that for a combo, not just for a QLineEdit, or the rate refusal changes behaviour. The ClearFirst refusals pass no focus, the same as the bare message box they used before. Alongside this, Form1 implements a MainLink interface with BuySideLocked and CarryIntoBuy, so side windows such as Form7 can depend on that interface rather than on Form1 itself.

Enter in the price and quantity fields repeats the same block four times: check the price and store it, and in the two quantity fields then check the quantity. I am folding it into ConfirmPrice and CheckedQuantity, driven by a SideInputs record that holds the two fields and their checks, with kBuyInputs and kSellInputs as the two instances. Command1_Click uses CheckedQuantity for the sell side too.

The edge cases are the empty price paths. For Text1, an empty price now makes ConfirmPrice return true, so the focus moves to BuyQuantity as before, and a refused price leaves the focus where Refuse put it. Text11 now goes on past an empty sell price as well, so the copy of the buy quantity into SellQuantity needs an explicit check that the sell price is not empty. That keeps the old behaviour, where an empty price skipped the copy and went straight to SellQuantity.

Tests should pin down the following. The market menu holds the menu-bearing instruments, in table order, above the divider. Choosing from the list or the menu leaves exactly one matching item checked. The stamp duty list is disabled for a kind whose own rules charge none, and whenever the current rules are on. A refused commission rate selects the combo's text. Enter with an empty or a bad price on either side focuses the same field as before, and a valid sell price still copies the buy quantity.